The trailer-placement fuzzer only exercises bare trailers in the two magic forms. It never covers a trailer that carries a configuration signature block after it, so placement of signed configuration trailers on arbitrary images goes untested. The fuzzer should also feed placement a trailer followed by a signature block, selected from the input. This lets placement and its invariants be checked for both shapes.

Right now the harness takes the payload, consumes one bool to choose between trailerMagicV1 and trailerMagicV2, and hands the encoded trailer with the rest of the input as the image to placeTrailer. When the result is ok, it runs checkPlaced. Because the form is only a bool, a trailer with a configuration signature after it can never reach placeTrailer. I want to consume a uint8_t in place of the bool. Bit 0 keeps choosing the magic. Bit 1 appends a signature block: 64 filler bytes and then configurationSignatureMagic, which means including config_signature.h.

I am using filler bytes rather than a real signature because placement never checks the signature itself. That is worth a comment so nobody later expects verification here. Signing inside the fuzzer would need key material and would only slow each iteration. The trailer stops being const because it grows. The header comment has to describe both bits, since "taken from the last byte" no longer explains it. checkPlaced still compares the image, the full trailer and the output, so it should confirm that the signed variant lands intact. Whether checkPlaced or placeTrailer assumes anything about trailer length that a signed tail breaks still needs a look.